The extremes computation in VolumeLandmarks repeats the same "widen the highest/lowest bounds" comparison in four places: after the 16-lane SIMD reduction, when merging the tail result, after the 4-lane reduction in CarefulExtremes, and in the scalar finite-value loop. Each copy has to keep the same NaN-ignoring behaviour by hand, which makes drift likely. I'd like this logic to live in one place on Range. Results should be identical, NaN handling included.

Right now every spot that folds values into a Range writes two ternaries: highest takes the candidate if candidate > highest, and lowest takes it if candidate < lowest. Written that way, a NaN candidate fails both comparisons, so the range is left alone. That behaviour matters, because the SIMD lanes stored in highs and lows may hold values that should drop out, and the range built from those lanes is then checked against kInf and -kInf to decide whether to fall back to CarefulExtremes. Keeping four hand-written copies of this risks a future edit flipping an operand order, or switching to std::max, whose NaN behaviour depends on argument order.

I'll give Range a small member, Include(high, low), that widens highest with high and lowest with low using exactly the same comparison form. I'll take two arguments instead of one because the SIMD paths reduce separate high and low vectors, and the merge with rest also combines two different bounds. The scalar loop can just pass v[i] twice. A single-value helper wouldn't fit the lane merges, and std::max/std::min would quietly change NaN handling. So the explicit ternaries stay, written once, with a comment saying NaN leaves the range unchanged.

Behaviour must not change. The infinity check that triggers CarefulExtremes stays where it is. The scalar loop still runs Include only for finite v[i]. A test should cover inputs that mix NaN, ±inf and ordinary values, at lengths both below and above the SIMD block sizes. It should confirm the extremes match a plain scalar reference, and that an all-NaN input leaves the range at -kInf/kInf.